When the system's wall clock is stepped backwards during a long report run with windows, for example by a time server correction, a later window's recorded start can come out earlier than the one before it. The timeline then is out of order and the HTML page can't be drawn properly. Window start times should always move forward in step with the run, even if the wall clock jumps.

In measure_resolution, window_utc_ms is read from platform.time_of_day.utc_now_ms() once at the start and again at every cut. Cut timing already runs on the steady Clock, so the windows themselves stay in order. Only their labels come from the wall clock. If that clock steps back between cuts, the new window_utc_ms can drop below the previous one, and tallies.cut then records starts that go backwards. The fix is to read the wall clock only once, as started_utc_ms. Each later window start becomes that value plus the steady-clock milliseconds since `started`. I measure from Clock::now() - started and not from elapsed(), because elapsed() subtracts suspensions. The label should follow real time passing, and that can only grow. A forward step of the wall clock during the run is also ignored, which is fine for labels.

The test should use the fake platform's time_of_day with a negative step_ms, so that every reading is a minute earlier than the last. It runs 3s with 1s windows and an HTML output, then checks that the JSON timeline has three windows with strictly increasing "start" strings and that page.html is written.